Every foundation in a game uses the same capacity today, a single global full count. Some layouts need an individual foundation to stop accepting cards at its own size. That per-foundation capacity should be honoured, and games without one should keep the shared limit.

In FoundationRuleAccepts, the capacity check compares the number of cards held on the pile against context.rules[rule::FoundationFullCount]. That is one value for the whole game. Once the pile holds at least that many cards, it refuses any further card, unless the building code is UpAnySuitFromAce or UpThenDownInSuit. Because the limit is read from one shared rule, a layout cannot give one foundation a different capacity. I want to read a per-pile value through context.rules.Of with a FoundationFullCountOf rule indexed by foundation. If that value is greater than zero it applies to this foundation. Otherwise the global count applies as before.

Treating zero or a negative value as "not set" is how existing games keep their current behaviour. I probably need to confirm that unset per-pile entries really read as zero. The exemptions for UpAnySuitFromAce and UpThenDownInSuit stay as they are. The rule text for UpAnySuitFromAce elsewhere is being updated at the same time. Other code that reads FoundationFullCount, such as rule descriptions or win detection, still needs a look to see whether it should respect the per-pile value too. Tests should cover three cases: a foundation whose own count is lower than the global count refusing a card at its own limit, a sibling foundation still using the global count, and the exempt codes still accepting cards past the limit.